The key-lookup benchmark reports each statement's cost as server CPU time, log syncs and how long the write lock is held. It does not say how much the server reads. When a lookup gets slower, we cannot tell whether the server is reading the database and log more than it should, for example through extra connections or page reads. We want each round's cost line to also show the mean number of read calls per statement and the KiB they read. Where the system cannot give these figures, the line should say so rather than show a made-up number.

The benchmark's KeyRound samples the server's CPU time through CpuSeconds, in the callback that RunTogether runs before the sessions start, and samples it again once they finish. The difference, divided by the statement count, becomes Cost::cpuMs. Syncs and lock-held time come from StopForTurns. Cost keeps -1 for "unknown", and CostText passes each field through Figure. Nothing measures reads, so a change in how the server reaches its files is invisible in these figures.

The kernel already counts this per process in /proc/<pid>/io. syscr is the number of read system calls and rchar is the bytes they returned. I will read both the same way CpuSeconds reads /proc/<pid>/stat, taking one sample at start and one at the end, and report the difference per statement. These counts are not disk reads. They include the socket reads of the requests and pages served from the page cache, so I will spell that out in the comments instead of calling them page reads. read_bytes would count only real disk traffic. On a warm cache it would be zero almost every time, and it would miss the extra-connection overhead I actually want to see. So syscr and rchar are the better signal.

The helper has to report whether it found both fields, because /proc/<pid>/io can be missing or unreadable. Two examples are a different kernel configuration, or permissions when the server runs as another user. It will parse name/value pairs in a loop and return true only if it saw both syscr: and rchar:. KeyRound keeps a flag for each sample and fills Cost::reads and Cost::readKb only when both samples succeeded and at least one statement ran. Otherwise both stay -1 and Figure prints them as unknown, as it already does for the other fields. The start sample goes in the same pre-start callback as cpu0, so both measure the same window. The end sample is taken right after cpu1, before StopForTurns stops the server, because the pid has to still be alive when its /proc entry is read. readKb divides the bytes by 1024 and then by the number of statements.

CostText puts reads and KiB first: "reads N (M KiB)", followed by the existing cpu, syncs and lock-held parts. Anything that parses this line may need a look. The changes elsewhere in the project close the home's extra connections and the descriptors SQLite keeps open for closed sessions. These figures are meant to show whether that changes what each statement costs in reads.

Tests should cover the parser and the unknown case. A process whose io file lacks one of the fields must give false, and the cost line must then print the unknown marker instead of a number. For a normal run, reads per statement should be positive, since every request involves at least one socket read. When the number of rows or sessions changes, the figure should stay roughly stable rather than grow with the total.